Three keyboard problems on the parameters page. PageUp and PageDown on the command buttons and the comments box move focus like field navigation, but those commands should keep those keys. Pressing a key in the TPS list leaves the parameters marked in sync, although any key there should count as an edit. Enter in an open drop-down is handled by the page alone, so other pages do not get the same behaviour. The ignition list in warm step 1 is one example. Enter in any open list of the page shown should first take the highlighted entry, as a click would, and then act on that new choice.

Today the constructor of ParameterEditor installs its event filter on the eight command widgets in commandNames, from ResButt to WylaczkomentarzeCheck, as well as on the fields and caption labels. As a result, navigationKey sees PageUp and PageDown on those buttons and takes them. I will drop that array and the loop, so only fields, boxes and lists reach the key path of eventFilter. I still need to confirm that nothing else in eventFilter relied on seeing the commands. A test should focus each of the eight, press PageDown and then PageUp, and check that focus has not moved.

For the TPS list, a key currently reaches the combo box branch, which only refuses typing, so the in-sync state is never cleared. After navigationKey, I will emit edited() whenever the field's rule has keyClearsInSync set. That check has to come before the combo box early return, or the list would never reach it. A test can save first with ZapButPicClick, type "x" into ComboBox4, and expect parametersInSync() to be false.

Enter in an open list is handled by enter() itself today. If the popup view is visible, chooseAndMoveOn reads the view's current row, hides the popup, sets the index and emits activated, so the list's own handler runs. That reaches into QComboBox internals, and it only works on this page. The header of KeyCommands is meant to own Enter, so I would rather it take the highlighted entry from any open drop-down on the page shown, through an optional per-page listChosen handler, and then let the page act. ParameterEditor::listChosen then only has to check that the widget is one of its lists and call saveAndMoveOn. enter() shrinks to opening a closed list, and the QAbstractItemView include goes away with chooseAndMoveOn. The header declarations change to match, and the page that registers the handlers must pass listChosen to setHandlers.

Edge cases include Enter on an unchanged highlighted row, which should still save and move on. A list that is not one of the page's lists should make listChosen return false. On the other page, a test should open ComboTerm, highlight row 3, and send Return to the view. It should then check that the step advances to 2 and that the wire shows the new choice, proving the entry is taken before the step acts.